The log view can be scrolled with the wheel, but it has no visible scroll bar. A scroll bar is wanted that shows where the view sits in the buffer and can be dragged to move through it. At the top of the bar the oldest line should show, and at the bottom the view should pin again and follow new output. When old lines drop off the front of the full buffer, the bar should keep pointing at the same lines the user is reading, so the text does not jump under them.

The view already scrolls by pixels and tracks whether it is pinned to the bottom. The existing test shows that a huge scrollByPixels lands on line 0 and unpins the view. The view also answers lineIndexAt queries. What it lacks is a bar to pair with that. The buffer is capped at OutputBuffer::kMaxLines, so once it is full, each append drops lines from the front. Any bar value tied to absolute positions would then drift: the lines under the user would slide while the number stayed the same. The fix is for the view to own a QScrollBar child and keep it in sync both ways. Moving the bar sets the scroll position, and on refresh the bar's value is recomputed from the lines in view. When old lines are evicted, that value goes down.

I want the bar's value to come from the view's own position and not to be a second source of truth. Wrapped lines make line count and pixel height different, so the range and value have to use the same measure the view scrolls by. Setting the bar to its maximum must pin the view again, and leaving the maximum must unpin it.

The test fills the buffer to kMaxLines and makes every seventh line long, so it wraps on a narrow panel. It then checks five things. The bar is visible and starts at its maximum. A value of 0 shows line 0 unpinned. From mid-range, appending 30 lines keeps the same text at the top and lowers the bar's value. Moving the bar away and back to that value shows the same lines, so the value round-trips exactly. Finally, at the maximum the view pins again and shows a freshly appended line at the bottom.